The one-year transactions report benchmark reports a different set of counters from the balance report benchmark in the same binary. The shared CSV output then ends up with mismatched columns. It should report the same counters under the same names, so runs can be compared side by side.

Right now BM_TransactionsReportOneYear ends by setting only two counters: "rows" and "account_records", the second being program.money.size(). The comment I'm adding says these are the same counters as the balance report's. When one binary's benchmarks write different counter names into the same CSV, the columns don't line up. So the transactions report should set start_messages from shownAtStart and peak_rss_MB from PeakResidentMegabytes(). It should also rename account_records to records, keeping the same value. "rows" stays. I'm also leaving a short comment explaining why the names must match, so nobody drifts them apart again.

Renaming inside the balance benchmark wouldn't help; this one is the odd one out. I still need to confirm that shownAtStart is in scope in this function and means the same thing as in the balance report. The check that matters is that both benchmarks emit an identical set of counter names.